Format detection rejects ODIM_H5 files that come from older processing chains because they carry no root `Conventions` attribute. Such files have the usual ODIM layout, yet they are not recognised as ODIM and so cannot be read. They should be detected as ODIM from their structure.

Today IsOdim opens the HDF5 file and accepts it only when the root has a `Conventions` attribute whose string starts with "ODIM_H5". When that attribute is missing, the whole expression is false, so a file that is plainly ODIM (a /what group with an `object` attribute and a dataset1 group) is turned away. I keep the attribute check as the primary rule. If `Conventions` exists but does not say ODIM_H5, the file is still rejected, so a netCDF-4 or other HDF5 file that states its own convention is not claimed. Only when the attribute is absent do I fall back to the structure: /what/object plus a `dataset1` link.

I split the single boolean expression into early returns so that the fallback has somewhere to go. I call HasAttr on the result of OpenGroup even when "what" does not exist. That is probably fine if HasAttr treats an invalid id as "no attribute", but I still need to check it. The format comment in the header needs updating to describe this. Tests should cover a file without `Conventions` that has /what/object and dataset1, which must be detected. They should also cover the same file missing either of those two parts, which must not be detected. A file whose `Conventions` is non-ODIM must stay rejected even if it has the ODIM structure.